The project should build on toolchains whose standard library lacks `<source_location>`. Today `Console::AbortRun` and `HeapBlock::Allocate` depend on that header. The "Runtime error NNN at SSSS:OOOO." stop must still name the calling file and line, so the reported location stays meaningful.

Today `AbortRun` takes a `std::source_location`, defaulted to `current()`. It strips the file name down to its last path component and hashes that into a 16-bit segment seeded with 0x811C. It prints the line masked to 16 bits as the offset. `HeapBlock::Allocate` captures its own `source_location` and passes it on, so a failed allocation blames the caller, not the header. That dependency is probably what breaks builds where the header is missing. I'll switch to a plain `const char*` file and an `unsigned` line, defaulted with `__builtin_FILE()` and `__builtin_LINE()`. As default arguments these are evaluated at the call site, just as `current()` was, and GCC and Clang both provide them. Splitting the fields also removes the `where.line()` cast.

The rest of the code stays as it is. The basename trimming still works on a path without a slash, because `rfind` returns npos and npos plus one wraps to zero. The hash, the format string and `pc_.Exit(code)` also stay unchanged. `Allocate` has to take both defaults too and forward them explicitly, or every heap failure would point at the header. The header drops its `<source_location>` include. A test should check that an abort from a known line reports that line as the offset and the basename hash as the segment. It should also check that a failed `HeapBlock::Allocate` reports its caller's line.